Programs can only draw text in the built-in bitmap fonts. They cannot load a TrueType or OpenType font from a file at a chosen pixel height, select it on a page, print with it and free it afterwards. Nor can they measure how wide a string will be in a variable-width font. This support is needed so that programs can lay out text that looks right.

This header currently ends with the tile painting entry point, and it has nothing for fonts from files. Text at a point returns early for any font number at or above FONT_COUNT, with a note that loaded fonts are not supported yet. The character cursor assumes a fixed cell or a width of 8. I am declaring the runtime surface: font_file_open, which returns a number of 32 or above; font_file_close; and text_pixel_width. I am also adding height limits of 1 to 512 and a FONT_SHARP metrics flag. The rasteriser lives above the glyph layer, so I connect it through a hooks struct and do not make glyph_draw depend on it. The header comments carry the error contract. A missing file is error 53, a missing folder 76 and an unreadable file 70. Not a scalable font, a bad height, an unknown option or all 17 slots in use give error 5. Closing an unknown font is error 258, and closing one an image still uses is error 5.

Fixed-width detection sets the cell to the widest of characters 32 to 126, and variable-width fonts report a font_width of 0. For that reason put_char and print_fit have to sum per-character advances, and put_glyph must not multiply the column by a zero width. Text at a point needs a coarse cull for extreme coordinates before it casts to int64. Tests should cover the error codes, the option parsing (case and separators), blending versus sharp rendering on 32-bit and palette pages, and line wrapping with variable widths.